Closing the assessor picker window always sends the user back to the main window. It should return to the identity form that opened it, so the user can carry on editing that record instead of losing their place. Every other window should still return to the main window when closed, and the run should never end.

The test closingAnyWindowLeavesTheRunGoing loops over every window except form1 and form19. It shows each one, hides form1, closes the window, and checks three things: the run is not terminated, form1 is visible again, and the closed window is hidden. So today every window's close handler has to bring the main window back. For form10, the assessor picker, that is wrong: it is opened from form2, the identity form, and closing it should return there. I'll change form10's close behaviour in its own editor code, probably in the ASESOR and identitas sources.

The test then needs to expect form2 for form10 and form1 for every other window. Because form2 stays visible after the form10 iteration, each iteration should hide whatever window came back and show form1 again. That keeps the starting state the same for the windows that follow, whatever order a.windows() returns them in. The test should still check that the window count stays at 21 and that the run never ends.